When the shipped student-list template is written to Excel, the rows come out as one flat list under the title, with nothing to show which school or vocational field they belong to and no counts. The list should be grouped: a school heading and a field heading above the rows, then the student count for the field, for the school and overall beneath them.

Today the test for this template expects "Adı Soyadı" at row 3, column 3, with students starting right below it at row 4 and numbered row − 3. For the grouped output I shift that down. Row 4 column 1 should read "Okul: " plus the school name, row 5 should read "Meslek Alanı: Bilişim Teknolojileri", and the students follow from row 6, numbered row − 5. The template itself probably needs group header and footer bands for school and field. The engine has to support this too. ChangedLevel indexes master_->Keys[a] and Keys[b] directly. That is only valid when groups exist, so I guard it: when Keys is empty it returns 0. That keeps ungrouped reports working. I still need to check other callers that assume Keys is filled.

For the footers I don't want to tie the test to a column, because the layout of a footer band can put its text anywhere along the row. So for each of the three rows after the last student, I search the sheet's ValueCells for a cell on that row holding the expected text. Those texts are "Bilişim Teknolojileri alanında 3 öğrenci", "Okulda 3 öğrenci" and "Toplam 3 öğrenci", in that order. The failure message names the missing text. All three students share one school and one field, so each footer should appear exactly once, right after the data rows.